The publisher test decodes telemetry samples with its own hand-written switch over variable types. That duplicates the decoding logic production readers use, so the two can drift apart without anyone noticing. The test should read values through the project's shared typed-read path, so it checks what real consumers actually see.

Today `readVar` looks up the header and computes the address as `sample + v->offset + i * telem_VarTypeBytes[v->type]`. Then it switches on type. bool and char go through signed char, int and float are memcpy'd as 4 bytes, and everything else falls to an 8-byte double. That default branch quietly treats any unknown type as a double. If the decoding rules change in one place, for example how bool is widened or what an unexpected type does, this copy won't follow.

I'll have the helper pass the base pointer, the type and the index to the shared `telem_read::asDouble`, and keep the missing-variable NAN return here. I probably need to confirm that `asDouble` applies the per-element stride itself, since I now pass `sample + v->offset` without the index offset. I also need to check that it keeps signed-char widening for bool and char. The existing `SampleCarriesTheStateInEachVariablesType` test should keep passing unchanged. That pins down agreement for every type, including array elements at nonzero `i`.